Zooming on the chart of the standards/analysis tabs is unreliable. Dragging a rectangle works only from top-left to bottom-right; dragging up or to the left does nothing. The right button, which opens the chart's menu, can also start a zoom rectangle, and a rectangle can stay drawn on the chart after the mouse is let go. The overlay graph window already behaves correctly. Both charts should behave the same way. A left-button drag in any direction zooms onto the rectangle, and the rectangle disappears on release. A right-button drag or a tiny stray drag does nothing. Zoom Out brings back the previous view.

Right now TChartViewControls handles rectangle zooming itself. It puts the plot in QCP::srmCustom selection mode and sends the selection rectangle's accepted signal to ZoomToRect. BeginZoom saves the current FAxis limits into FUnzoomed once, and TBtnZoomOutClick copies those minimums and maximums back and calls Rescale. The overlay graph dialog has its own separate copy of this logic, and that copy is more complete. It has an event filter that swallows any press or double-click that is not the left button, it starts a zoom on the wheel, it draws the rectangle with a grey dotted pen and no brush, and it normalizes the rectangle before comparing it against a 3-pixel threshold.

The copy in the controls falls short in several ways. ZoomToRect checks Rect.width() < 3 and Rect.height() < 3 before it normalizes the rectangle. A drag going left or up probably produces a negative width or height, so it gets rejected as too small. That would explain why only one direction works. Nothing filters out the right button, so a right-drag can draw and apply a rectangle even though right-click is meant for the menu. The rectangle also probably stays on screen after release until something else triggers a replot.

I don't want to patch a third variant. I'll pull the shared behaviour into a TChartZoom object that owns the plot's selection-rectangle setup, the left-button-only rule, the minimum drag size, the wheel, and the saved unzoomed view. The overlay dialog then only creates it and connects its ZoomedChanged signal to the Zoom Out button's enabled state. The controls keep their own parts: the FAxis limits, the Auto boxes, and the Apply handling. The catch is where the saved view comes from. For the controls, the authoritative limits are FAxis, not whatever the plot shows at that moment. So I'll pass TChartZoom a callback that builds a TChartView from FAxis[0] and FAxis[1]. BeginZoom becomes a forward to FZoom->BeginZoom. Zoom Out asks FZoom->TakeUnzoomed() for the saved view and, if there is one, writes its X and Y bounds into FAxis and calls Rescale. As before, it leaves the Auto boxes in whatever state the user set while zoomed.

In the header, the std::optional FUnzoomed and the ZoomToRect declaration go away, the file includes TChartZoom.h, FZoom becomes a member, and Zoomed() forwards to FZoom->Zoomed(). FZoom is created in the constructor's initializer list, so it exists before the rest of the constructor wires anything up. The controls still keep their existing rangeChanged connections on both axes, so a zoom applied by TChartZoom moves FAxis along with it. The comment there now says that a rectangle or the wheel moves the axes by itself. I still need to confirm that this path calls BeginZoom while FPushing is false, so the first gesture saves the view before it changes.

Edge cases matter here. The saved view must be taken once, at the first zoom, and kept through later drags and wheel turns, so that Zoom Out goes all the way back. A drag of a pixel or two must behave as a click. A right press must not produce an active selection rectangle. Zoom Out with nothing saved must do nothing.

The test should drag on the standards chart in all four diagonal directions. After each drag it should check that the controls report Zoomed, that the axes land on the rectangle to within a couple of pixels, and that BottomAxis and LeftAxis match the plot's ranges. It should check that a grab of the widget equals a grab taken after a fresh replot, which proves no rectangle is left drawn. It should check that the project's selected pair is unchanged, and that Zoom Out restores the exact original ranges. It should then confirm that a right-button drag leaves selectionRect() inactive with no zoom, and that a tiny drag zooms nothing and leaves nothing drawn.